A packet that is still being built cannot read back bytes written after its buffer has grown past its first capacity. Reads fail with a range error, so an archive walking its own items breaks on large payloads such as a fully populated valid-value tree. Everything written should read back before the packet is ended.

Packet::readBytes stops at the packet's total length as well as at the data size. That keeps a short body from returning bytes left over from an earlier packet. reset() sets the total length to the capacity. Writes go straight to G2MemoryStream and never touch totalLength_. So once the stream grows, the total length probably still matches the first capacity, and reading back anything past it throws G2RangeException. One fix would be to raise the total length to the new capacity when the buffer grows. I won't do that, because it would let reads reach unwritten or stale bytes, which the read limit exists to prevent.

Instead I'll override writeBytes and fill. After delegating to the stream, each sets totalLength_ to the larger of itself and position(). Taking the max means overwriting bytes in the middle never shrinks it. I still need to check that end() computes body and total length on its own terms.

The test should use a 16-byte packet and write past that capacity with uint32s and a fill. It should then seek back and read the last value and the fill bytes. A read one byte further must still throw, which pins the limit to the written end. After end(false), the body and total lengths must come out right.